Saving the two-page loan register when a value has been refused, with the reader field set to clear itself when hidden, leaves the marks of refused fields wrong afterwards. The save steps through each record, and on the way the form clears values whose fields are hidden. Once the save is done, the record on screen should still show exactly the refused marks of its own fields. Today the fee's mark is not reliably kept, so users lose sight of what they still need to fix.

The save walks through the records one after another, showing each in turn. When the form clears what is not shown, a hidden value gets cleared along the way. The refused-elements list then probably ends up reflecting the last record visited, or a state left behind by the clearing, instead of the record actually on screen. I am fixing the save path so the marks come back to the shown record. I also want a test that reproduces the exact setup: a package where denySaveOnError is false, so the save goes through despite the refusal, and where the reader element carries clearIfInvisible.

To build that package without copying the whole packing routine, PackTwoPageLoans takes an optional callback that edits the members map (name to bytes) after its own replacements and before writing. The default is empty, so existing callers behave as before. The test patches info.xml and form.pxt through simple byte replacement. It asserts IsClearIfInvisible so that a failed replacement shows up at once rather than letting the test pass for the wrong reason. It then types an invalid fee on the second page, returns to the first, checks that "fee" is refused, saves, asserts the document is no longer modified, and expects the refused set to still be exactly {"fee"}. That pins down both that the save really happened and that the marks survive it.